Rendering a large corpus of songs on a cluster means every array task renders the whole list. I want each of N scheduler tasks (for example a Slurm array) to render its own disjoint part of the song list through a `--shard I/N` option. Together the N parts must cover every song exactly once.

Right now renderSongs collects the inputs, has planRenderJobs turn them into jobs, and renders every job. I'll split the jobs by place: job k goes to the part where k mod N equals I. That needs only the task id and the array size, so no coordination between tasks is needed, and the same list gives the same split wherever it runs. The split happens after planRenderJobs, so name checks across the whole list still run, and every part refuses a bad list the same way. If the split happened before, each part might accept or refuse on its own. A usage error from the split goes to the same kExitUsage handler.

A shard whose index is at least the number of songs, such as 7/8 of seven songs, is empty. That is a normal outcome, not a failure, so I'll note it unless --quiet is set and exit with success. Sharding when no songs are given is a usage error. A test should check that the parts are disjoint and together hold every song, including the empty-part case.